Clients that block in the message-queue library's own wait are not reliably woken when the service sends to or receives from their queues. Today the service wakes them by calling on the file's own conditions. Every client queue the service opens should wake such blocked peers through one wake mechanism instead. That mechanism must stay valid for as long as any queue uses it.

Right now this class keeps a mutex and a map of up to kMaxOpenQueues open CQueueFile handles. The queue file wakes a peer waiting in the library by calling on the file's conditions, with a wake timeout that SetWakeTimeout can change. The queue file is moving to an IQueueWaker that it does not own, set with SetLibraryWaker. Peers that wait on the message count get a futex wake-up after every send, and library waiters are woken only through that waker. So something has to own a waker, and it must outlive every queue that points at it. I am putting a single CQueueWakeHelper member here, declared before the map so it is destroyed after the queues. I expose it through Waker() so that the server's service queue can use the same one.

Get needs to call SetLibraryWaker(&m_Waker) on each queue it opens, before the queue goes into the map. The server's MakeServerQueue should also attach Waker() to its service queue. Queues that have been forgotten or cleared may still be held through their shared_ptr. If such a queue outlives this object, its pointer to the waker is left dangling, so that case probably needs a look. A test should check that a client blocked in the library's receive wakes after the service sends on a queue opened here. It should also check that a receive here wakes a blocked sender.